The RINEX observation writer always guesses the time system in TIME OF FIRST OBS. It uses the only constellation's own system when just one is written, and GPS otherwise. The record cannot say which time its epochs are in, so a single-constellation file from an RTCM stream, which is dated in GPS time, gets the wrong label. Python callers need a way to state the time system, with the current guess kept as the default.

Today the Python binding write_rinex_obs takes recording_or_obs, first, last, program, run_by and date, and fills a RinexWriteSettings from them. The writer's time_system helper looks only at the layout. If a single constellation letter is used, it returns that constellation's system; otherwise it returns GPS. The observation record does not carry a time system, so the writer has nothing better to go on, and the caller is the only one who knows. For example, RTCM epochs are GPS time even when only BeiDou satellites appear.

I give RinexWriteSettings a time_system string, where empty means keep the old inference. When it is set, the header helper uses its first three characters, so it fills the fixed field. In the binding I add a seventh keyword, time_system, read with py::text_or_absent, so None or absent leaves the default. The docstring needs the new parameter and a note on the default. Tests should pin GPS for the mixed data, GLO when GLO is passed explicitly, and BDT when only BeiDou is written with no override.